When a recorded match is replayed or verified, both strategy libraries are loaded into the replaying program's own process. A library that crashes, calls exit or never returns takes the whole program down with it: the main window, or the replay verifier. Live matches are already protected from this. Replays should be able to run each library on its own in the same way. A fault should then end only that library, which stops answering and reports why. The window and the verifier need to learn which team failed and how, so they can show or report it the way they do for a live match.

Today BibliotecaReproduzida always holds a BibliotecaEstrategia. It copies the library file, binds the copy in this process, checks the SHA-256 of the bound bytes against the recording, and hands back its Estrategia. Anything the library does, a fatal signal or a call to exit or an endless loop, happens inside the replaying process. That is fine for a trusted library. It is not fine for the window, which keeps a live match next to the replay, or for zandova-replay verify, which should report a fault with an exit status rather than die. The live path already has EstrategiaIsolada in isolated_strategy.h. It runs a library in a host process and records a FalhaEstrategia when the host ends or stops answering.

I want to reuse that, not write a second host mechanism for replays. I'm adding a small ExecucaoReproduzida with a flag Isolada, default false, and a per-call limit Limite_Chamada, default 1000 ms. Both constructors take it with a default, so existing callers keep the in-process behaviour. BibliotecaReproduzida holds either biblioteca_ or isolada_. Como_Estrategia forwards to whichever exists. A new Falha() returns the isolated library's failure, and always nullopt in process, because a fault there is the program's own. BibliotecasReproduzidas gains Da_Equipe(lado) so a caller holding a team side from a failure can find the right library. It picks Amarela for kLadoAmarelo and Azul for anything else.

Some things need care. The copy must still be removed once the host has loaded it, and the hash check must still name the team and file, with both hashes on a mismatch. That has to hold in the isolated path too, so the check probably happens before or after the host loads and not only in the in-process branch. The isolated strategy answers false after a fault, so the replay loop must ask Falha() to tell a fault apart from a real false answer. Outside this header, JanelaPrincipal needs Execucao_Reproduzida(), isolated and using the live call limit. Verify maps a fault to an exit status through Saida_Da_Falha: 6 for a signal, 7 for exit, 8 for no answer.

Tests should check that the default still loads in process and that Falha() is empty there. Isolated, a library that crashes, one that calls exit and one that hangs past the limit should each give the matching failure kind, with the replaying process still alive. Da_Equipe should return the right side. A changed file must still throw ErroEstrategia in isolated mode.